Saving a scenario can write a file that will not load. Module output or the description can contain a line END of their own, or a line longer than the reader accepts. Today the save succeeds, and the broken file quietly replaces a good one, so the scenario cannot be reopened. The save should refuse any text that would not read back the same. It should give a clear error naming the file and the reason, and leave the previous file and directory untouched.

Right now SaveScenario builds the whole text with WriteScenario into a string, then goes on to create a temporary file beside the target and write it. Nothing checks that the bytes parse back. A description or module payload can therefore break the file's structure. An unmatched END, or a line longer than 65536 characters (the case the test uses), goes through, and the only trace is an error the next time someone loads the file.

The cheapest dependable check is to run ParseScenario on the bytes we already hold, before any file is touched. A separate escaping or validation pass would have to copy the parser's rules and would drift from them. A successful parse is not quite enough, though. A stray END can still parse while vessels are lost or shifted. So I also compare the vessel count and each vessel's name and className against sim.vessels() in order. Any mismatch, and any HostError the parser throws, is rethrown with the path and the prefix "cannot save the scenario: the text would not read back: ". The parser's own message is kept, so the user sees the line number, for example ":2: line longer than 65536 characters".

Tests: in the failed-save test, a 70000-character description must produce exactly that message. The earlier file must still load with one vessel, and the scenario directory must hold exactly one entry, so no temporary file is left behind. The round-trip is parsed once more on every save, so I move the hundred-thousand-vessel scale test from WriteScenario into a string over to a real SaveScenario and ReadScenarioFile. That way the extra parse is covered by the linear-time check.